An unattended run (-u) routes every message box away from the screen through a plain function pointer. That function reaches the application object through a separate file-level global, which is set alongside it. The two can drift apart, and the box handling does not live in the application object that owns it. The application object itself should take the program's boxes during an unattended run, with the same console and observer behaviour as now.

Today the box hook is a bare function pointer, MessageSink, stored in messageSink and checked in MessageBoxCaption. A function pointer carries no state. So the unattended code keeps a second global, unattendedApp, that Run sets just before calling SetMessageSink(UnattendedBox). UnattendedBox then reaches through that global to m_boxObserver. The state is split across two globals, and the ordering comment ("set before its sink is") is the only thing holding them together.

I'll replace the pointer with a small interface, IMessageBoxes, that has a single TakeBox method. SetMessageBoxes takes a pointer to it. CBrennixApp derives from it and overrides TakeBox, so the body of UnattendedBox moves into a member. It uses its own m_boxObserver and drops the global. Run then does just SetMessageBoxes(this) when -u is set. I prefer this to a std::function, because it reads like the framework's application object taking the framework's boxes. The catch is lifetime: the object must outlive every box, so the header comment says so. The app header now needs the dialog header. A test should check three things for a -u run: the observer receives the BoxLine text, the caption is blanked when it equals AppName, and UnattendedAnswer's button comes back. Without -u, boxes still reach MessageBoxA.